Regex verification translates every pattern for RE2's Latin-1 mode, so any Unicode class becomes a long alternation of UTF-8 byte sequences. These translations are bulky and run into size limits more often than they should. Patterns that are plain UTF-8, whose literals are valid UTF-8 and whose byte classes stay within ASCII, should go to RE2 as code-point patterns in its UTF-8 mode, with Latin-1 kept only for patterns that really match raw high bytes. Unbounded repeats such as x{n,} must also give the same match preference in RE2 as in our own engine, including when x can match the empty string.

Today the Translator writes one form only. A literal is emitted byte by byte through byte(), a class with code points of 0x80 and above becomes an alternation of UTF-8 byte sequences, an empty class is written as [^\x00-\xff], and compile_regex always sets EncodingLatin1. Every byte counts as one character, so this is correct, but a broad Unicode class grows into a large RE2 pattern and a large program. RE2 can compile code-point ranges into UTF-8 automata itself and does it compactly. We just never give it the chance.

The UTF-8 form only holds when the pattern never needs to match a lone high byte. I will add a recursive check, fits_utf8, over the tree: a literal must be valid UTF-8 (utf8::is_valid, hence the new include), and a class marked bytes_class must be empty or end below 0x80. Every other node qualifies when all its subs do. When the check passes, the Translator decodes literals into code points, and each class becomes a single bracket expression of code-point ranges. code_point() writes values below 0x80 through byte() as before and writes anything higher as \x{...} in lowercase hex. The empty class turns into [^\x00-\x{10ffff}], because in UTF-8 mode the old \xff bound would leave most code points allowed. Otherwise I keep the existing Latin-1 path untouched, rather than mixing the two modes in one pattern, since RE2 takes one encoding per program.

decode_all assumes valid input. It reads the sequence length from the lead byte and takes no bounds checks, and that is acceptable only because fits_utf8 has already rejected invalid literals. Re2Translation gains a utf8 field that translate_to_re2 sets, and compile_regex chooses EncodingUTF8 or EncodingLatin1 from it. The header comment needs updating as well. RE2 searches bytes in either mode, so invalid UTF-8 in a text should still fail to match a class and should not stop a search. I want a test to confirm that for the UTF-8 path.

The second point is repetition. The written-out form of x{n,} currently emits n copies followed by a starred copy. The compiler in our own engine is changing to build x* as (x+)? and x{n,} as x{n-1}x+. The reason is that a loop made of one split gives the wrong preference order in the closure when the sub-pattern can match empty, and RE2 expands these repeats the same way. To keep the two engines agreeing on spans, the translator has to emit n-1 copies followed by a group with +, plus the lazy suffix. The bounded case keeps its min copies and nested optional groups. One thing I still need to check is that min of 0 with no max never reaches this branch, presumably because an earlier case writes it as a plain star. If it did reach it, the loop would emit nothing and the result would be x+.

The size estimate and the 4 * max_bytes budget stay as they are. UTF-8 output should only ever be smaller, so that needs no change.

Tests should cover several things. A pattern with a Unicode class should report utf8 true and produce a short pattern. A pattern with an invalid UTF-8 literal, or with a byte class reaching 0x80 and above, should fall back to Latin-1 and behave exactly as before. An empty class should match nothing, including astral characters. Invalid bytes in a text should neither match a class nor stop the search. Finally, repeats like (a|)​{2,} and (a?){1,}, in both greedy and lazy form, should give the same match and capture spans in RE2 as in our own engine.